`inventory add` offers no way to attach a free-text note to a device. Export already has a `note` field, but it always comes out empty. Users want to record something like where a screen physically sits with `--note`. The note should be saved, listed next to the record, and kept out of other commands.

Today `FleetCommands::inventory` builds the DeviceRecord for `add` from the request's model, mode and tags, and never sets `note`. The record clearly has a note, since export prints one, but nothing fills it in. `recordLine` prints address, model, mode, name and tags, then trims the result. The option parsing and the CliRequest field are being added alongside this. My part is to copy `r.note` into the record before `inventory.add`, and to show the note in the printed line.

I put the note after the trimmed columns as `  # note`, and only when it is non-empty. It does not get a sixth `%6` column, because a dash column would look like data. The trailing comment form also keeps lines without a note exactly as they are now. Control characters are refused at parse time, so the note cannot break a record onto two lines. Tests check the exact output line after an add with a note, the exported JSON containing the note, refusal of `--note` outside `inventory add`, and refusal of a note with a line break.